The STEM run's slice setup disagrees with the shared slicing walk. It counts slices from the float depth range and places the first boundary with its own formula. When the range is an exact multiple of dz, the deepest layer ends up crowded into the last slice. The STEM setup should use the same slice count and first boundary as the other runs.

Right now Prepare sets r.capacity from ClusterSliceCount(zmin, zmax, dz) on float depths. It sets r.z0 from the view point: zmin + dz for view point 1, zmax - dz otherwise. The shared walk now has a boundary tolerance and sends atoms lying on a boundary to the later slice. An exact multiple m of dz therefore needs m + 1 slices. The old count gives only m, so the last layer shares a slice through the "last slice takes the rest" guard. The float depths can also round differently from the double-precision depths the walk compares against.

I won't patch the count formula locally. I'll ask the shared plan for both values at once: PlanClusterSlices over ClusterDepthRangeOf(r.species, s.box) with WalkDirectionForViewPoint(s.viewPoint). Count and first boundary then come from one rule. I keep the max(..., 1) floor and the kMaxSlices check. Thickness still comes from the float zmin and zmax. The CBED setup and the test Specimen need the same treatment. A test should pin that two atoms 4 dz apart give 5 slices, with the atoms in slices 0 and 4.